The maker URL label under the logo on the main form is not right-aligned to the logo's right edge as intended. It is created with a fixed 200-pixel width and then moved so that this fixed box ends at the logo's edge, so where the link appears and how much space it claims depends on that guess rather than on the URL text itself. The label should be sized to its actual text in the control's font and sit flush with the logo's right edge, whatever the text or DPI.

Right now CreateControls creates lblMainURL with a 200-by-16 box and SS_RIGHT. It then reads both the logo bounds and the label's own bounds back and places the label at the logo's right edge minus the label's current width. But that width is just the 200 we gave it, so the placement only moves the fixed box. The clickable area is 200 pixels wide regardless of the text. It can stretch well to the left of the visible URL, and with a longer translation or a larger font it can clip.

I want the label's width to come from its text. The control base class gets a TextWidth method that measures a string in the control's own font. That matters because the label may not use the default GUI font, and scaling changes the pixel width. I compute urlWidth as TextWidth of GetText() plus 4 pixels of slack, then set the bounds to start at logo.left + logo.width - urlWidth, at y 279, with height 16. The existing Text() accessor is renamed to GetText(), probably so it no longer clashes with the free Text(Str) lookup function used all over this file. Every caller of the old accessor in the project still needs a look and an update. I keep the y position and the 16-pixel height as they were.

A test should check that TextWidth grows with string length and returns a small or zero width for an empty string. It should also check that the label's right edge equals the logo's right edge. The remaining edits in this file are formatting only: DebugMode is spread over several lines and the group header construction is rewrapped.